Saving, loading and MIDI export report failure as a bare `const char*`: null means success, anything else is a message format. That convention is easy to misread at a call site, and nothing warns when a failure is ignored. Document operations should return a result that states plainly whether they succeeded and that cannot be dropped silently.

Today `LoadDocument`, `SaveDocument`, `ExportMidiFile` and the internal `ReadEvents` each return a `const char*`, with null meaning success. In Convert this shows up as `if (const char* failure = LoadDocument(...))`, which reads backwards and silently allows the result to be thrown away. I am adding a small `[[nodiscard]]` DocumentResult class in the document header. It has `Ok()` and `Failure()`, plus an implicit constructor from `const char*`. Because of that constructor, the existing `return kCannotWrite;`-style lines compile unchanged, and `return {};` means done. I prefer this to std::optional or an error enum because the message formats are already `const char*`, and `FormatDocumentMessage` still takes one.

Every caller has to change: Convert here, and the benchmark, which compares to nullptr or negates the result. Any other callers in the app probably need the same treatment. I will check the MIDI header's comments, and that header now has to include the document header. A test should confirm that a failed load leaves `out` untouched and that `Failure()` returns the same format as before. With nodiscard in place, dropping a result now draws a compiler warning.